The program-text lookup and everything around it take the interface language as a bare 16-bit integer. Calls like GetProgramText(store, 1, 0) put a text number and a language code side by side as plain numbers, so swapping them, or passing some stray integer, compiles silently and simply returns the wrong text or an empty string. The language should be a distinct type that the compiler tells apart from text numbers and other integers. Every existing lookup must give the same results as today, including the empty result for a language the store does not hold.

Today GetProgramText and the store's Text accessor take the language as int16_t, and callers pass either literals (0 for English, 1 for German) or the constants LanguageEnglish and LanguageGerman. The text number is also an int16_t, and the two parameters sit next to each other. Nothing stops a caller from writing the language where the number belongs. The main form also keeps current_language_ as an int16_t and converts the combo-box data straight back into one.

I want a scoped enumeration, Language, with English and German, and the lookup functions taking that type. I prefer a scoped enum to a typedef or a plain enum because a typedef would still let any integer through, and a plain enum would convert back to int implicitly. That implicit conversion is exactly the mix-up I want the compiler to reject. The cost is explicit casts where a number really is needed. The combo box stores item data as int, so FillLanguageList has to cast with static_cast<int>, LanguageListIndex has to compare against the cast value, and cboLanguage_Click has to map the stored int back to Language::German or English rather than casting blindly.

Some edge cases have to keep behaving as they do now. The lookup tests check that an unknown language yields an empty string. With the enum I still want that path covered, so I cast 2 to Language there. The general-text test casts values up to INT16_MAX and INT16_MIN to Language and expects English back. That is only well-defined if the enum has a fixed underlying type wide enough for those values, so I need to check the declaration. The rule that the data folder name must not change with the language should still hold: text 310 is the same in English and German. A failed load must still leave the store empty, so text 1 in English comes back as "".

The tests stream languages into failure messages, as in number << "/" << language. A scoped enum has no operator<< of its own, so these test files need an include of support/printing.h. That header probably provides the printer for Language, but I still need to confirm it does. In the shipped-text test the loop becomes a loop over Language::English and Language::German instead of two int16_t values. The general-text test keeps the raw code for its message and streams the converted language beside it.

Beyond this file, the main form, the box-conversion and request-message tests, and TextOf, WeekdayName and MonthName all switch to Language. The same typed-argument reasoning applies to RestyleForHyphen, whose bool becomes Hyphen::With or Hyphen::Without at the call in chkHyphen_Click. I also need to search for remaining uses of the old LanguageEnglish and LanguageGerman constants.

The tests should pin down several things. Lookup by number and language returns "Quorvan" and "Quorvan DE". A language or number missing from the file, including -1, gives an empty string. The tilde entry stays "~" through Text but reads as empty through GetProgramText. Escapes and embedded separators survive loading. Every number the program uses is present and non-empty in both languages of the shipped file.